When the unit rejects a command in one list (for example Send Settings answered with ERROR) and a later list times out (for example Retrieve Settings whose status query gets no answer), the time-out's popup shows the earlier rejection as its reason. Each list should report only its own reason, or none, so users aren't misled about why an operation failed.

Today TModemConnection keeps the last reply line that failed a list, or the line read at cancellation, and GetLastReply hands it out. Nothing clears it when a new list begins. A list that simply times out sets no reply of its own, so its waiter reads whatever the previous failed list left behind. In the UI, the Retrieve time-out then probably gets formatted with the stale "ERROR" instead of the plain time-out message. The fix belongs where lists start: at the top of RunList, after StartQuiet, I call SetLastReply with an empty string. I prefer this to clearing it in the UI or in each waiter, because any caller could otherwise read a stale value while the list is still running. Clearing at the start also covers that window. The header comment on GetLastReply needs to say it is empty when the last list had neither a failing nor a cancelling line. Results of the worker as a whole, which set error text, are not affected.

The tests should pin down two things. At the link level, a rejected list leaves "ERROR", and the next answered list leaves an empty string. After another rejection, a silent list reads empty while it still runs and also after it is cancelled. At the action level, Send Settings rejected with S08 and then Retrieve with G00 silent should give two popups: the rejection text built from string 10023 with ERROR, then the plain time-out text from string 10078.